The keeper is about to stop spawning its server and start it some other way, so only the shell will still launch programs through a spawn-attribute helper. The shared report header should then carry only the report protocol. It should no longer hold spawn setup or pull in process-spawning headers. The fresh-start behaviour itself must stay the same.

Today the header shared by the shell and the keeper defines an inline `set_fresh_start`. It sets POSIX_SPAWN_SETSID, an empty signal mask and default dispositions for every signal. The shell's `spawn` calls it as `keeper::set_fresh_start`, and the keeper uses it for its server. I am changing the keeper so that it forks its server ahead of the go. In that child, `become_server` does the setsid, the chdir and the signal resets itself, and the start becomes a single exec. That leaves the shell as the only user. So I move the helper into the shell's spawn code as a plain function and adjust its comment. The header then drops `<signal.h>` and `<spawn.h>` but keeps `<limits.h>` for the PIPE_BUF static_assert.

Anything that got those includes through this header needs a look. The keeper already includes `<signal.h>` itself and no longer needs `<spawn.h>`. A test should pin down that a program the shell starts still runs in its own session, with an empty signal mask and default signal dispositions. It should also check that the keeper's server does too, since that now comes from the forked path rather than spawn attributes.